When a chart is badly broken, the checker reports every problem it finds, one finding per bad entry. On a chart full of faults that means a flood of near-identical findings: a list no one can read, plus memory that grows with the number of faults rather than with the size of the chart. Each kind of finding should have its list capped so the output stays readable, and a cap must not lose information. Totals per severity and per code should still cover every finding, and it should be clear when a list was cut short.

Today the checks append into a plain std::vector<Finding>, and SeverityOf walks CODES comparing the std::string against each row's text. I want a collector that counts every finding per severity and per code but keeps only the first MAX_LISTED of each code, and sets a truncated flag once a code goes over. Per-code counts need a fixed slot for each code, so I key them by the code's row in CODES. A new RowOf returns that row, or std::size(CODES) for a code that is not in the table. Callers probably pass the finding:: constants, which are the table's own pointers, so RowOf tries pointer equality first and only falls back to strcmp. That keeps Take cheap on the hot per-entry path. SeverityOf reuses RowOf, and an unknown code still maps to INFO as before.

The per-code array has 32 slots. That leaves room for every row plus the extra "other" slot, and a static_assert that std::size(CODES) < 32 guards it, so adding codes cannot index past the end. CodeCounts maps row indices back to code text and reports the extra slot as "other". Take returns whether the finding should be listed. That lets callers skip building the message string for findings that will be dropped. The templated Add(code, make) in the header and the lambda-taking Add in the level walk rely on this. Add(Finding) goes through Take using f.code.c_str(), so the cheap pointer match doesn't apply there and it falls back to strcmp.

The check functions change to take FindingList& instead of std::vector<Finding>&. The entry points build and return one, and callers of the old vector API still need a look. Tests should pin down four things. Exactly MAX_LISTED findings of one code are listed while the count keeps rising. Truncated flips only past the limit. An unknown code lands under "other" with INFO severity. A copied string with equal text resolves to the same row as the constant.